The ZFW and B captions on this gauge are drawn in the seven-segment window font, the same as the numeric readouts. In that font the words do not read as words: "ZFW" looks like "2FU" and "B" looks like a small "b". A pilot should be able to read the captions as written, while the digit windows keep their segment look.

Today every text element in the elements table goes through window_element. That helper draws a string in WINDOW_FONT, gauge::QUARTZ(200), with L::WINDOW_COLOUR. This includes the two captions, L::ZFW_CAPTION with zfw_caption and L::B_CAPTION with b_caption. A segment font suits figures and cannot form letters like Z, W or a capital B, which is why the captions misread. Changing WINDOW_FONT itself would fix the letters but would also change the look of the main, centre, total fuel, gross weight and ZFW value windows, which should stay segmented.

So I'll add a second font and a matching helper beside window_element. It uses gauge::ARIAL(700), a bold face, and keeps L::WINDOW_COLOUR so the captions still match the windows in colour. Only the two caption entries switch to it, and their places and callbacks stay as they are. A short comment should record why captions differ, so nobody folds them back into window_element. One thing still needs a look: whether the bold Arial text at these places fits the caption rectangles in the layout. A test should render the gauge and confirm that the caption elements use the Arial font and that the value windows still use QUARTZ.